The record viewer tests are more fragile and more scattered than they need to be. One test demands that the viewer sits centred on the primary screen, which depends on the screen and window manager the tests happen to run under, not on anything the viewer itself controls. The check that the "no file" page shows only its message lines lives in a separate test that opens a second viewer for no reason. I want the viewer's behaviour covered in fewer, sturdier tests: top-most, five pages, graph placement, the missing-file message, closing when left, with no screen-position assertion.

Today the first viewer test opens a `Record` with no file and checks its title, its 480 by 349 size, the stays-on-top flag and that closing it does not quit the program. It then compares the window's centre with the centre of `QGuiApplication::primaryScreen()->availableGeometry()`, allowing a Manhattan distance of 2. It goes on to check the pages, the graph rectangle at (14, 38, 450, 300) and that a deactivate event deletes the window. A second test, `WithoutAFileOnlyTheMessageLinesAreShown`, opens another viewer with `notes(5, 0)`, switches to page 3 and counts red pixels at y 20, 50, 80, dark pixels at 150, 170, 190, and no non-white pixels in the band below.

The centring assertion is the fragile part. Where a window lands is up to the platform plugin and the window manager, and the available geometry of a headless or offscreen screen need not match what the viewer computes against. Everything else in that test is about the viewer itself, so I drop only the position check and keep the size, title and flag checks as they are.

For the missing-file page I see no reason to build a second viewer. The first test already opens with `nullptr`, so its fourth page draws the same message. I move the pixel checks into that test after the graph-geometry checks, setting `pages->setCurrentIndex(3)` and grabbing `graph(*viewer)`. This has to come before the deactivate event, because that deletes the window through `DeferredDelete` and the `QPointer` goes null. One difference is that the old test passed `notes(5, 0)` and the merged one uses whatever `open` defaults to. That is probably fine, since the message should not depend on the note counts, but I still need to check what `open`'s default second argument is. The test name changes to say that it tells of a missing file and drops the word "centred".

I also take away the anonymous namespace around the tests, as I am doing in the neighbouring test files. Helpers such as `countPixels`, `isRed` and `isDark` then get external linkage, while the `const` colour constants keep internal linkage. Two test files defining the same name with external linkage would clash at link time, so I still need to look at the other test translation units for duplicate helper names before relying on this.

The merged test should pin down a few things: the window's fixed size and flags; the six message lines on page 3, each with more than 50 matching pixels in a 300 by 16 strip from x 10; an empty band from y 210 with no axes, labels or lines; and the window disappearing once deactivated. The `AxesLabelsAndRecordsFromX30ToTheCurrentRunAtX410` test stays as it is.